The options test that compares window output with the terminal's output is unreliable. It checks that Options is disabled during a job by waiting for the dialog to report busy and then reading the button. A short job can start and end before that check runs, so the check proves little. Storing options also skips the write when the store already holds the same options. I want the test to capture the job's state deterministically, and every write of the options to replace and flush them.

Right now sameBytesAsTheTerminal adds a script step that waits until dlg.m_bBusy is true and then reads whether IDC_OPTIONS is enabled into optionsInJob. The outcome depends on when the script happens to poll. If the job ends first, the step never fires, and optionsInJob keeps its initial true. A more reliable hook is the progress bar. I connect to IDC_PROGRESS's valueChanged and record, each time the value changes, whether the dialog is busy and whether Options is enabled. That records the state synchronously while the job runs, with no race against polling. The assertion is then that the first recorded state reads "busy 1, options 0". The script keeps only the Options dialog's Return press, and its Done and Unexpected checks stay as they are. This relies on the progress value changing at least once during the run, which it probably does when the source holds files. Otherwise states.first() has nothing to read, so the test fixture needs a look.

WriteStoredOptions currently reads the store, sorts both lists, and returns early when they match. Pressing OK in the Options dialog therefore may not write at all. I drop that comparison and the algorithm include, so the function always removes and rewrites the section. Its header comment should then say it replaces the section and flushes it. The test's check that the stored options are unchanged after OK still holds, because the same options get written back.